Importing contacts goes wrong on files that real programs write. Some exporters end lines with a bare CR or with CR CR LF. Today CR CR LF comes out as an extra blank line inside a quoted CSV value, or as an empty record between rows. Text in an unnamed code page such as Shift-JIS or GB18030, or UTF-16 without a byte order mark, is not decoded correctly either. Import should read these files as the user sees them: one break per line end, and text decoded to the right characters. Nothing should be duplicated or garbled.

Today this text helper file holds two jobs that do not belong together. The first is a set of decoding routines: AppendUtf8, the kCp1252High table with Cp1252ToUtf8, Latin1ToUtf8, and DecodeFileText. DecodeFileText strips a UTF-8 BOM and decodes UTF-16 only when an FF FE or FE FF mark is present. Any other input is passed through unchanged. So UTF-16 without a BOM, Shift-JIS and GB18030 reach the parsers as raw bytes. The second job is line handling for the parsers. The import command calls DecodeFileText directly and then picks between ReadVCards and ReadCsv.

Decoding is going to grow. It needs BOM-less UTF-16 detection, code-page guessing, and following a vCard CHARSET parameter. So I am moving it out of this file into its own encoding unit, which the CSV reader and the command code will include. Import then hands the raw bytes to a single entry point, ReadContactsFile, which decodes and dispatches. That is also why its old "broken UTF-16 text" failure goes away: the error now comes back through the Issue like any other read error. The help text should say that UTF-8, UTF-16 and undeclared code pages are accepted, and that CHARSET is followed. With these routines gone from here, this file keeps the plain text helpers, among them ParseDigits, IsValidUtf8, Escaped and UnifyLineBreaks.

The line-end bug sits in the CSV parser's ParseRecords. Inside a quoted field, and at the end of a record, it treats CR LF as one break and a lone CR or LF as one break. A CR CR LF sequence is what you get when CRLF text passes through a text-mode writer a second time. The parser reads it as a lone CR followed by CR LF, which is two breaks. In a quoted value that turns "one CR CR LF two" into "one", an empty line, then "two". Between rows it produces an empty record.

Patching each call site again would repeat the same three-way test in two places, plus probably a third in UnifyLineBreaks. Instead I am adding one function here, LineBreakAt(text, i), which returns the length of the break starting at i. It returns 1 for LF, 3 for CR CR LF, 2 for CR LF, 1 for a lone CR, and 0 when i is not a break. ParseRecords then advances by that length and counts one line per break. UnifyLineBreaks is the obvious third user, and it still needs a look to make sure it agrees.

Some edge cases need care. The caller must guarantee i < text.size(), because text[i] is read directly. The substr comparisons already cope with a short tail. CR CR without a following LF stays two lone-CR breaks, so only the exact three-byte sequence merges. Checking the three-byte form before the two-byte one matters, or CR CR LF would be split again. Line numbers in error messages stay one per logical break.

Tests should use a small fixture for each real-world shape. That means CR-only and CR CR LF files in both vCard and CSV form. For CSV this includes a quoted "one\ntwo" comment that must come out with a single newline, and the phone number of the following row must still be read. They also need UTF-16 LE and BE files, with and without a BOM, all giving the same accented names. Further cases are Shift-JIS and GB18030 files, and quoted-printable soft breaks, including a long Shift-JIS value split across lines. A case's expected warning lines should pin down that nothing extra is reported.